Handlers attached to the rich edit's mouse-down event need to see which button was pressed and where, in the same client coordinates that CharFromPos accepts, even when the formatting rectangle is inset from the edge. We want a right-click over text to map straight to the character under it, which context menus and click-to-position features depend on. That behaviour also needs a test.

The viewport-to-client mapping is easy to get wrong whenever SetRect moves the text area away from the client edge. So I want a test that sets up a real layout and sends a real press to the viewport. I resize and show the editor, then inset the rect by 2 on the left. I put the text on two lines and take cursorRect at position 14, which lands three characters into "second". Then I send a right-button press at that point, built with both local and global coordinates. The test should check three things: the handler gets Qt::RightButton, the point equals the viewport point shifted by the 2-pixel inset, and CharFromPos on that reported point gives back 14. That last check ties the event coordinates to the hit-testing coordinates, which is what callers actually rely on. I still need to confirm that the editor's press handling applies exactly this offset.

The test's OnMouseDown lambda captures locals by reference, and those locals are declared after the editor, so they are destroyed before it. While QTextEdit and QObject tear down, they may still emit document or selection signals into our slots after our own members are gone. So the destructor should disconnect the document's and the widget's own signals from this object before the base classes run.